While the roulette wheel spins, the table window is blocked by an application-modal dialog. Because of that, the table's close box, including the close that comes when the session ends, never reaches the table. The wheel should still show centred above the table, but without blocking it, so that the table can still be closed during a spin.

Today there are two ways to show a dialog here. execModal and openModal both centre the dialog over its parent and hand it to g_modalHook when one is set. Otherwise openModal makes the dialog Qt::ApplicationModal and shows it. The game calls openModal for the wheel, so the table is blocked while it spins. The game already refuses every player operation during a spin, so that block does nothing useful, and it keeps the close box from working.

I'll add openAbove, which does what openModal does but uses Qt::NonModal. Rather than copy the centring and hook logic, I'll move it into a private showOver that takes the modality. openModal keeps its behaviour and calls showOver with ApplicationModal. The hook path stays the same for both, so tests that use a hook still intercept the wheel. The table's Spin call has to switch to openAbove. Tests should check that closing the table, or ending the session, during a spin reaches the table's closeEvent.